Two morpher tests are skipped because of known faults. First, a load refused for a bad parameter leaves the previous morph, with its vectors, still loaded. Second, a resolution changed after a load is half applied to the next frame, which comes out shifted and cut. A refused load should leave nothing loaded, and sizing changes should wait for the next load. Once both are fixed, the skips should come off.

Morpher::load in src/morph/morpher.cpp returns BadParameter before it releases the current morph. So after a refused load, loaded_morpher's earlier morph and its vectors survive. The fix is to release first and validate after, so any load that fails on its parameters leaves the morpher empty. The other fault is in morph_lattice in src/morph/morph_state.cpp. It takes the lattice step from the live parameters().resolution, but its counts were sized at load time. I want the step taken from the resolution the load used, kept in the state. That matches how min_points, antialias and scale_sizes already wait for the next load.

The tests already state the wanted behaviour, so I only drop the GTEST_SKIP lines and their bug comments. The first must keep showing that load returns BadParameter and that nothing stays loaded. The second must show that setting resolution to 2 after the load still gives a frame equal to the reference mesh.